The main window class carries dozens of loose fields for the sound library: the group tree model, the total list and its root item, the per-group name lists, the group list written to file, the loaded kit files, the click lists and more. They sit among shell, device and editing state, so nothing shows which fields belong to the library. This makes the window hard to reason about and blocks moving library logic out of it. I want the library's state gathered into one object the window owns. Every place that reads or edits it, including the drag-and-drop handlers, must behave exactly as before.

In dropFilesOnGroups the window reads its own soundListItemModel member. It counts groups from it, treating a null model as zero groups, and takes the target group item from it. It builds the set of already-listed files with groupFiles, appends each dropped file's base name to leftSoundList at listIndex (groups − 1 − groupRow), then calls updateSoundGroupList with the model and soundGroupList. dropOnHiHat looks up the sound's row in totalGroup and writes column 0's number into the kit slot. All of these are bare members of MainWindow1, so the library's state has no boundary of its own.

I am moving those members into one library object held by the window and reaching it through a library() accessor, with a const overload for const members such as totalRows and storedEntries. Passing the library down as a parameter or holding it through a pointer would also work. The accessor keeps each call site a mechanical rename, so the logic in these handlers stays untouched and reviewable. The header drops the old fields and includes the library's header in place of the group-names one. The order-file, stored-entries, getRawFile and wave-collection code all switch to the accessor the same way. Some device path and kit-file fields also leave the header, and I still need to check where their users now read them from.

No conditions change. The null-model guard on the group count stays, and so does the row >= 0 test before reading totalGroup's child in the hi-hat drop. A test should drop files onto a chosen group and check three things: the names land in the right per-group list at the reversed index, the tree gains name and path rows, and the saved group list is refreshed. Another test should drop a listed sound on the hi-hat in pad mode and check that the slot takes the sound's number.